The test fixtures use the names of real third-party tools, "claude" and "aider", as sample terminal commands. That makes the suite look tied to particular products when the code under test treats the command as an opaque string. The samples should become neutral placeholders, such as "assistant" and "agent", with every test still checking the same behaviour as before.

In the settings tests, the repair-on-read table feeds "claude \\\n  --resume\r\n" into newBranchCommand and expects "claude \\  --resume" back. So the stored value loses its newline characters on read, and the backslash and spacing survive. The round-trip test writes and reads "claude --continue". The controller tests pass "claude" to openPrimary, "aider" to openGrid, and "claude" as initialCommand. In every case the word is arbitrary: it shows up in the input and then again in the expectation. Nothing in the code appears to depend on which tool is named, though it still needs a check that no production default or validation refers to these names.

I'll swap in "assistant" and "agent". I'll change only the leading word and leave each test's structure as it is. In the repair case, I'll keep the backslash, the "\n" and "\r\n" sequences, and the two spaces before "--resume" exactly as they are, because those are what the newline stripping acts on. The expected repaired value changes only in its first word. The 12 → "" case for a non-string value doesn't involve a name and stays as written. In each test, the input and the expectation have to change together, or the test will fail for an unrelated reason. After the rename, the tests should still pin down the same things: newline removal, persistence of the command, and that the terminal's command and cwd follow the session.